The quality export has three problems. First, a clip cut that ffmpeg reports as successful can still write a truncated file, and that file is kept and reported as done. Second, a failure to move the cut into the export folder gets only the generic "cut_failed" label, and the half-written temp file is left on disk. Third, on pages that offer a single muxed format, the job stops with "quality_audio_missing". The job also has several return paths, and some of them leave the large temporary downloads and merged file behind. Clips should be checked for length, save errors should be reported honestly, muxed-only pages should work, and temp files should never outlive the job.

Today `cut_clip` runs ffmpeg with `-ss`/`-to` stream copy into a working temp file. It treats a zero-exit run as a finished clip. If the move into the export folder succeeds, it emits clip_done, and otherwise clip_failed with "cut_failed". A successful exit does not mean the output covers the requested span, because copy mode can stop early. When the move fails, the move's error is dropped, and the working file is never removed on any failure path.

For the length check I use `short_output` from the shared output check, the same check the local and exact cut paths now rely on, so that all three export roads refuse short files by the same rule. It takes the expected length `v.end - v.start`. It also takes a lazy callback for how much source remains after `v.start`, so that a clip running past the end of the source is not wrongly refused. The callback probes the merged file only when it is needed, which keeps the cost off clips that pass. A refused clip is logged with its reason and falls through to failure. When the move fails, I turn `moved.error` into details with `save_failure_details`. I emit `kSaveFailed` instead of "cut_failed" and include the details in both the event and the result JSON. On every failed path I call `remove_quietly(working)` before returning. I restructure the function so the success path returns early, which removes the `placed` optional.

For muxed-only pages, the `bestaudio/ba*` download leaves no separate audio file. Before giving up with quality_audio_missing, I probe whether the video download has an `a:0` stream. If it does, I use that same file as the audio input to the merge and log the choice. This means `audio` can be the same path as `video`. Removing both files explicitly would then remove one file twice, which is another reason to stop removing them one by one.

Cleanup is scattered today. The cancelled path after the merge removes the video, audio, work tree and merged file by hand, while the one after the downloads removes only the work tree. The "video missing", "audio missing" and merge-failed returns remove nothing. I replace all of this with a small non-copyable RAII guard, `QualityTemps`, constructed right after the paths are known. Its destructor removes the work tree and the merged file, so every return, including an exception, cleans up. The downloads live under `work`, so removing that tree covers them. I keep the early `remove_tree_quietly(work)` before the clip loop so the downloads go away before cutting starts, and removing the tree again in the destructor is harmless. The "keep full video" branch moves `merged` out. The guard's `remove_quietly(merged_)` then probably finds nothing at the old path, which is why the old else-branch that removed `merged` can go.

I also switch the formatting calls to `text::fixed`, because `fixed` is moving out of exact_cut into the text header. This needs the new includes for the text header and the output check.

Tests should cover these cases. A cut shorter than requested, with the source long enough, must be refused and its temp file removed. A clip running past the end of the source must be accepted at its shorter length. A forced move failure must yield `kSaveFailed` with details in the result. A page with only a muxed format must export instead of failing with quality_audio_missing. After a cancel, a merge failure or a missing download, neither the work directory nor the merged file may remain in the temp folder.